The network poll gets its adapter facts from the IP helper library, but it has no way to learn IPv6 addresses, gateways or DNS servers. Windows reports those through only one call. The poll should gather them where the library offers that call, and keep working without IPv6 where it does not.

This header declares the loader-backed wrappers for the IP helper entry points: GetIfEntry2, GetIfTable2 and FreeMibTable, after the older ones. The binding resolves slots by name, and each wrapper falls back to Unavailable() when its slot is empty. So a missing export degrades one call, not the whole library. Today nothing reaches GetAdaptersAddresses. That call is the only source for per-adapter addresses of both families, plus gateways and DNS servers. That gap is why the poll has no IPv6. I'll declare the wrapper here with the real signature. The comment will say it is appended after GetIfEntry2 and that the poll continues without IPv6 when it is missing.

The slot table needs a nineteenth name appended at index 18, so existing indices stay put. The wrapper returns Unavailable() when the slot is unbound. The records header needs the IP_ADAPTER_ADDRESSES layouts with 64-bit size and offset asserts, plus the Windows family numbers: WS_AF_UNSPEC is 0, WS_AF_INET is 2 and WS_AF_INET6 is 23. The provider export should reject other families and a null SizePointer. It should follow the usual size-then-fill protocol with ERROR_BUFFER_OVERFLOW. The scripted test provider should build a linked buffer and count its calls. Tests should pin down that link-local addresses carry the adapter's scope id. They should also cover that a provider lacking the export still polls, just without IPv6.